The dispatch tests leave two loading paths unchecked. A bitmap saved with the less common .DIB extension should load through its own reader, carry the right format id, source path and a usable resolution, and finish work exactly once. Loading and saving JPEG through in-memory streams, with no file path, should also work and is untested. JPEG decoding today accepts or rejects large images based on how much free memory the host reports, so results vary from machine to machine. The size limit should be predictable, so behaviour and tests are the same everywhere.

Right now `OutputFitsMemory` first checks `ImageSizeAllowed` and then compares the 24-bit row size times the height against `AvailablePhysicalMemory()`. If the query returns zero or less, it lets the image through. So the same JPEG can decode on one machine and be refused on another, or on the same machine at a busier moment. That is a poor basis for a limit, and it makes any test that decodes real data depend on the host. I want to compare against a fixed JPEG memory budget instead and drop the dependency on the system-info header. Where that budget is defined and how large it is still needs a check, so that ordinary photos stay well under it.

With decoding now deterministic, I also want the dispatch suite to cover paths it skips. The first is BMP. I copy `bmp/bmpsuite/g/rgb24.bmp` from the shared corpus to a file named `A.DIB` and load it. This shows that the extension maps to the BMP reader and not only `.bmp`. The test expects no abort, `FormatId` 5, `SourcePath` equal to the copied path, a non-zero width, `ResolutionX` of at least 2, and exactly one finish notification. It skips cleanly when the corpus is absent, as other corpus-based tests do.

The second is streams. I build a `TMemoryStream` from `PhotoBytes(50, 20)`. `ParamsFromStream` should report width 50 and leave the bitmap empty. After rewinding, `LoadJpegStream` should fill a 50-wide bitmap and leave `SourcePath` empty, because no file was involved. `SaveJpegStream` into a fresh memory stream should produce bytes that the oracle decoder reads back as 50 wide. The finished count after the three calls should be 3, which pins down that each stream entry point finishes work once. This needs the memory-stream header in the test file.

Last, a stream of 200 bytes all set to 7 passed to `ParamsFromStream` must end in `Aborting()`. The stream reader has to reject data that is not JPEG rather than quietly returning stale parameters from the earlier read.